The prepaid and settlement voucher forms each carry their own copy of the same error handling around voucher actions: aborts are swallowed and database errors are shown as a message. These copies can drift apart. All voucher forms should share one consistent behaviour for failed actions.

Right now TPrepaidForm::guarded and TSettleForm::guarded are the same code. Each runs the work inside a try block. An EAbort is ignored silently. An EDatabaseError is reported through ShowMessage(e.Message()). ShowVoucher() then runs in both of those cases, but is skipped if any other exception escapes. Any change to how a failed voucher action is reported has to be made in both places and kept in step by hand. I want one shared helper, RunVoucherAction, declared in accounts/voucheraction.h, that holds exactly this catch logic. Each guarded will call the helper and then ShowVoucher() as it does now. I'm keeping the helper free-standing rather than adding a common base class for the forms, because the forms otherwise share nothing here and a plain function is the smaller step.

The helper must keep the current semantics exactly. EAbort is swallowed. EDatabaseError shows its message. Any other exception still propagates. ShowVoucher is still skipped if something escapes. Other voucher forms probably have the same block and need a check. A test should confirm that an EAbort gives no message, that an EDatabaseError shows its text, and that the voucher is redisplayed after both.